Extraction on POSIX hosts looks up every member's full path again for each file call: creating, replacing, removing and reading permissions. A folder on the path is checked once per engine call, but nothing ties that check to the later writes. If the folder is renamed and a link put in its place in between, members land somewhere other than the folder that was checked. Every call should work on the very folder that was checked, held open for the engine call, and never go through a link. A folder that can be written but not listed must still take members.

Today the POSIX port works only on path strings. host_create_exclusive calls fopen with "wbx" on the whole path, host_keep_permissions calls lstat on it, host_replace_file calls rename on two paths, and host_remove_file calls unlink. "wbx" keeps the last component from being a link, but every earlier component is looked up again by the kernel on each call. The mapping code checks those folders once per engine call and then trusts its answer, so the check and the use can name two different things.

The fix is to hold each folder as a descriptor and name members relative to it. I am adding a FolderEntry in the shared header (the held folder, the name in it, and the whole path for messages and for hosts that take paths) and switching the file calls to openat, fstatat, renameat and unlinkat. host_open_root opens the root and follows links there, since the user named it. An empty root maps to AT_FDCWD, so the current folder needs no descriptor. host_open_folder opens each next folder with O_NOFOLLOW and O_DIRECTORY. With create set, it makes a missing folder with mkdirat, accepts EEXIST from a racing creator, and opens again. When the open fails, an fstatat without following links sorts the cause into link, not_folder or failed, so the mapping code can keep its messages. A NO_FOLDER parent gives missing right away. host_close_folder closes only non-negative values, so AT_FDCWD and NO_FOLDER are skipped.

I use O_PATH where the system defines it and O_RDONLY otherwise. An O_RDONLY open of a folder needs read permission, which would turn away a folder that can be written but not listed. An O_PATH descriptor still serves as the base for openat and the other *at calls.

For exclusive creation I could openat with O_CREAT|O_EXCL and then fdopen, but that costs a system call more per member. Instead I pass "/proc/self/fd/N/name" to fopen with "wbx". The path goes through the held descriptor whatever the folder is now called, and creation stays exclusive and never follows a final link. If that fails with ENOENT, probably because /proc is absent, I fall back to openat plus fdopen through a small stream_of helper, which closes the descriptor when fdopen fails. Other errors, such as EEXIST, are returned as they are. The AT_FDCWD case just uses fopen on the bare name. For writing over a file in place I add host_open_in_place: O_WRONLY|O_TRUNC|O_NOFOLLOW, without O_CREAT, so a link or a missing name fails instead of being followed or created.

The header also changes host_lstat and host_path_identity to take a FolderEntry, so their POSIX bodies need the same fstatat treatment; I still need to check them. The Win32 port takes the new signatures but keeps using entry.path, holding folder handles without delete sharing instead. The mapping code has to open, cache and close the folders, with a limit on how many stay open at a member's start, and must pass the right entry to each call. Callers of the old path-based calls all need updating.

Tests should check these points. A folder on a member's path that is swapped for a link is reported as a link and never written through. A folder with write but not read permission still takes members where O_PATH exists. An empty root extracts into the current folder. A replaced file keeps its permission bits plus owner read and write. Exclusive creation fails on an existing name, including a dangling link. Extraction still works when /proc is unavailable.